The branch code field has a search button whose tooltip says it opens with F2 or Alt+Down, but nothing checks that those keys really open the branch ("Filial") search dialog from the edit. The same keys in other fields, such as a budget number, must open nothing. The tooltip should be kept honest so keyboard users can rely on it.

The form has a branch code edit, medCDFilial, with a search button beside it, and the tooltip promises F2 or Alt+Down as shortcuts. Whatever routes those keys to the button probably lives in the form code or an event filter, and it still needs a look to confirm that it fires only for edits tied to a search button. The budget number edit, medDeOrc, is the contrast case: it has no search, so the same key must stay inert there. I want a data-driven test so each key and edit pair is one row: F2 and Alt+Down in the branch code, and F2 in the budget number.

The dialog is modal, so a plain key click would block. I run a short-interval QTimer that polls QApplication::activeModalWidget(), records the dialog's windowTitle and rejects it. The test then waits briefly and compares whether a title was captured against the expected outcome. When a dialog should open, the test also checks that its title is "Filial", so a wrong search being triggered fails. Rejecting instead of accepting keeps the form's data unchanged between rows. The fixture's init and cleanup already recreate the form, so the rows don't leak state. Timing is the fragile part. I give it 100 ms against a 20 ms poll.